Tests build TemplateStore, TemplateOpener, SheetSet, BatchStore and the PDF printer by passing the data module, notifier, root folder, report or project key, settings and client code one by one. These constructors now take a single installation context instead. The test setups should build that context in one consistent way, so the fixtures compile again and stay short.

Today this fixture's init() builds the TemplateStore from four positional arguments: *m_module, m_notifier, the cache path with a trailing slash, and m_key. Other test files do the same for TemplateOpener, SheetSet, BatchStore and printSheetsToPdf. The production constructors now take one context object. If each test assembled that context by hand, the same boilerplate would be copied into every fixture. So I'll add one helper, test::installationContext, in support/TestContext.h. It takes the module and notifier plus designated-initializer overrides such as reportKey, rootFolder, projectKey, settings and clientCode. Each call site sets only the fields it needs, and BatchStore passes none.

Here I only need reportKey and rootFolder. The trailing u'/' on the cache path has to stay as it is, because the store probably joins file names onto the root directly. The fixture still has to set up the main tables and the temporary dir before building the store. The existing TemplateStore tests already check the behaviour, so if they still pass, the context wiring hands the same values through.